Two document-structure dumpers, the test dump and the structure description used by the round-trip checks, each carry their own identical code for indented output lines and for table and cell lines. Whoever writes an outline of a document should get that shared formatting from one place, so the formats cannot drift apart.

Right now StructureWriter and Dump both derive directly from MTextDocumentVisitor. Each keeps its own QStringList lines, its own line() helper that indents two spaces per depth, and the same visitTable and visitCell overrides that write "table <rows>x<columns>" and "cell <row>,<column>". Only their block and frame handling differs. I want a reusable outline visitor next to the walker, declared in the visitor header (which therefore needs QStringList). It owns the list and line(), exposes lines() as a const reference, and implements the table and cell lines. Both dumpers then derive from it and keep only their own overrides. Their callers switch from the lines member to lines().

I keep line() public because the subclasses call it. The output has to stay identical, character for character. The existing structure and dump tests already compare that text, so they pin it down. A direct test of the outline visitor on a small table, checking indentation and cell order, would also help.